When a room of one name spans two storeys (a double height), the LIDER and CE3 texts write a separate SPACE for each storey piece. The unified tool's file treats such a room as one space whose floor counts once, on its lowest storey, so the texts disagree with it. The texts should write each double height as a single SPACE whenever its walls allow. When they don't (the pieces have different outlines, or a side meets other spaces), the run should say which rooms stay split, why, and how much floor ends up counted more than once.

Today the LIDER text check in EjecutaYComprueba expects as many SPACE blocks as the run has spaces, so every piece of a double height is its own SPACE. It compares the per-storey area read back from the text against areaPorPlanta. It also matches windows between the LIDER text and the unified tool's file on x, y, height and width. That test encodes the old behaviour: one SPACE per piece, one floor per storey. Once the writers merge a double height, that behaviour is what has to change.

The merge cannot always happen. In some drawings the upper piece is not the same room stacked up. In homonimos_numerados the upper room sits over one of two rooms below, with its side against the other. In the rotated cases the kitchen above is larger than the one below. In the planta partida case AULA A and AULA B overlap storeys sideways. In entreplanta_como_la_guia the hall's upper piece covers only half of it. Those pieces must stay separate, and the user should be told, because the unified tool then counts their floor more than once. So I need the expected data to say how many upper pieces each case keeps loose. I will add a count to ESPERADO that defaults to zero. Every upper piece not in that count is merged into its lower piece, which is g.piezasAltas minus the loose ones.

With that count the SPACE total for both texts becomes the space count minus the merged pieces. The area check splits three ways. If nothing stays loose, the text's per-storey areas should match areaContada, probably the areas with each double height's floor counted once. If every upper piece stays loose, the old areaPorPlanta still holds. A mix has no simple per-storey figure, so I skip it rather than invent one; none of the cases I touch needs it yet.

Windows need care too. A window on an upper piece, written under a merged SPACE, sits above that room's floor, not above its own storey's floor. So its y no longer equals the unified tool's. Rather than rebuild the offset in the test, I drop y from the matching key whenever the geometry has upper pieces. The lambda then has to capture g. x, height and width still pin the placement along the wall.

The cases that keep pieces loose now set their count: 1 for homonimos_numerados, Girado and the guide's entreplanta, and 2 for the planta partida. Those initialiser-returning functions become a named CASO so the field can be set. The planta partida test should also check that the run warns "AVISO: 2 ESPACIOS DE DOBLE ALTURA NO CABEN EN UN SOLO ESPACIO DE LOS TEXTOS LIDER Y CE3". The guide's entreplanta should list the Hall line, which names its storeys and heights, explains that its pieces on storeys 1 and 2 have different outlines, and gives the 50.00 m2 extra floor. That pins both the count and the per-room wording, including the area figure. The message that a double height is taken as one space also grows, to say its floor counts once, with the space below. The existing "SE TOMAN COMO UN SOLO ESPACIO DE DOBLE ALTURA" expectation still matches its opening words.

Finally, PlantillaLider moves into the shared texto_cte test helpers under that namespace, and this file just imports it. Probably a new test of the merging decision needs the same template, so the helper should live in one place. The helper header then needs <algorithm> and <filesystem>.